When a peer asks to spawn an object, the class is constructed before anyone checks whether it should be, and that construction may act on this program. Spawning should look at the class record first, refuse any class not meant to travel, and only then build the object.

At present NetRole::spawn calls packet->readNewObject, which looks up the class through readCreatableClass and creates the instance right away. Only afterwards does spawn check the ID, the root rules and the object limit, deleting the object if any check fails. A constructor therefore runs for any creatable class a peer names, even when the request is refused. I want spawn to read just the class record, refuse classes whose bTravels is not set, run every check against the record (isDerivedFrom for the root case), and call createAs only once the packet is still error-free.

For that, spawn must be able to call readCreatableClass, which is private in the packet class. I'm moving it to the public section beside readNewObject and describing its contract: it returns null and sets the error state when the class doesn't derive from the base or has no creator. I'm keeping readNewObject for other callers. A test should show that a class without bTravels is refused with no constructor run, and that a refused ID never builds an instance.